Several sources are not laid out the way the project's clang-format style wants. Examples are the Services initializer in the Windows WinMain entry point and matching spots in the terminal main, the tests and the headers. A format check or an editor reformat therefore keeps producing unrelated noise. Bring these files back into line with the formatter, with no change in behaviour.

In WinMain the braced initializer for app::Services is hand-wrapped. platform::systemInfo() and platform::systemClock() sit on the first line, and the other arguments are aligned under the opening brace. The formatter with the current configuration breaks right after the brace instead. It indents the arguments one level and packs them into aligned columns, three per line, so it disagrees with the present text. The arguments stay the same: the same system services in the same order, ending with *sql. Nothing about construction changes.

I want to run the formatter over the whole tree rather than hand-edit this one initializer. The terminal main has the identical Services block. The tests, the performance program and the TfrmCreateDBInfo header have drift of the same kind, some lines joined and others split. Fixing only one entry point would leave the check failing elsewhere. There is no logic to test. The check is that the build and the existing tests still pass, and that the formatter reports nothing left to change.